When a FLASH page wait fails for any reason other than its time limit, for example because the port hangs up or the write fails partway through a page, the programmer link can stay in binary input. Every exchange after a failed FLASH write expects text, so the link gets stuck in the wrong mode. Whatever error ends either page wait, the link should be back in text input, and tests should pin this down.

Today WaitOutputDrained and WaitInputArrived call SetBinaryInput(false) only on the path where the time limit runs out, just before they throw OperationError. Anything else thrown from inside the loop skips that call. That covers a hang-up noticed while polling bytesToWrite or bytesAvailable, and any error from the port or the clock. The link is then left in binary input. BusyScope already clears the busy flag on any exit, and text mode needs the same treatment. I'll add a small scope guard that records std::uncaught_exceptions() when it is built. In its destructor it switches back to text input only if an exception is unwinding. It does not touch the success path, where the page loop wants to stay binary. That is better than a try/catch-rethrow in each wait, and it replaces both timeout calls. The header comment needs rewording.

For the tests, I'll have the simulated device hang up after 40 of 64 bytes sent in binary mode. WaitOutputDrained should throw OperationError, the port should be closed, and binaryInput should be false. A second rig hangs up before WaitInputArrived, which should throw and leave the link neither binary nor busy. Separately, the split-character test's unbounded while loop gets a step cap of 1000, so a regression fails the test instead of hanging it.